The device info screen and its status tiles each carry their own private helper for building a horizontal row of widgets. The two helpers are near-identical: zero margins, a given spacing, children centred vertically, then a trailing stretch. They differ only in argument order and an optional stretch flag. This duplication invites drift between the two copies. I want one shared design-system way to build such a row, used by both places. The rows should look and behave exactly as they do today.

Right now the view file defines a local `hbox(spacing, children, stretch = true)` that wraps a QHBoxLayout with zero margins, adds each child with `Qt::AlignVCenter`, and appends a stretch when asked. The status tiles file has `row(children, spacing)`, which does the same but always adds the stretch. No call site passes `stretch = false`. The badge row in `valueWidget` relies on the default `true`, and the refresh bar passes `true` explicitly. So the flag is dead weight, and one shared helper that always stretches covers every use.

I'll put a `widgetRow(spacing, children)` in the DesignSystem views, next to `ClearLayout` and the other shared pieces. Spacing goes first, matching the view file's existing order. Then I'll delete both local copies and include the new header. In the tiles file the QHBoxLayout include then probably becomes unused. In the view file I still need to check whether anything else uses QHBoxLayout before I drop its include. The refresh bar calls `widgetRow(8, {})` and then adds `refresh_` through `layout()->addWidget`. That means the button sits after the stretch and stays right-aligned, as it does now. It also works only if the helper keeps returning a plain QWidget with its own layout.

The call sites need care when I swap the argument order. Battery uses 12, the profile link 0, and the lighting dot 5. A test of the helper should check zero contents margins, the given spacing, and vertically centred children in order, followed by a stretch item. It should also check that an empty child list still yields a usable layout.